FormatCoordinate prints minutes and seconds without zero padding, so a position comes out as 33°5'7.0" instead of the chart form 33°05'07.0". Minutes and seconds in the dm and dms styles should always have two digits so output reads like a nautical chart.

Right now FormatCoordinate splits the rounded value into whole degrees or minutes and a last component. In the dms style it writes the minutes with a plain std::to_string(min). It also writes the integer part of the last cell as std::to_string(last / unitsPerLast). Any value under 10 therefore prints as one digit. The fraction is already padded to `decimals` digits, so only the integer parts need fixing. I'll add a small local helper that prefixes "0" when the value is under 10. I'll use it for the dms minutes and for the integer part of the last component, which is minutes in dm and seconds in dms. Degrees stay unpadded. Rounding can't push minutes or seconds to 60, because they come out of the integer carry, so two digits always suffice.

The header comment should state the two-digit rule with an example. Tests should pin several cases. Zero minutes and zero seconds should print as 00. A dm value should read something like 33°05.5'. With decimals 0, seconds should still be padded. Existing expectations elsewhere that assume one-digit output probably need updating.